Running an installed example by its full path from another folder, as the manual describes, should just work: the design should find the picture and calendar that sit beside it, and the run should print nothing. Today the package test only proves this from inside the documentation folder, using a relative path. When a base image cannot be read in create mode, the user should be told why.

The package test in InstallsDrawsAndRemovesCleanly sets options.folder to /usr/share/doc/tevra and passes "examples/<design>.tevra". That only shows the examples work when the working folder happens to match what their relative names expect. A user following the manual runs tevra from their home folder with the full path. The design's picture and calendar are probably resolved against the working folder, so from home they would not be found. In create mode that failure leaves no trace, because TevraView has nowhere to show it; config mode can use an alert. So I am giving TevraView a base_unread string holding "path: reason", which create mode can print. Names inside a design should resolve beside the design file. This also depends on the package installing the picture and calendar next to the examples uncompressed, and how the package handles that still needs a look.

The test should run from home.path() with the full path to each of month-bubble and week-events. It should expect status 0, empty stderr (so no base image message) and a 1920 by 1080 picture. The daily-refresh test copies month-bubble.tevra as design.tevra, with evening.jpg beside it, into ~/.config/tevra, as the README says. It should assert that "base image" never appears in the run's output.